The SigningWorld test fixture and its verification helpers (CadesVerifies, XadesVerifies, the kPin constant and related ones) live under the REST API's internal test namespace, in a header inside that component's internal directory. Other test suites, such as the headless browser test, reach into that component-private location just to use a SoftHSM-backed signing setup. The fixture should instead be a shared piece of the common testing support code, in the common testing namespace, so any suite can use it without depending on REST API internals. What the tests check must not change.

Today the browser test includes the fixture header from the REST API's internal tree and pulls SigningWorld from the testutil namespace. It reaches the PIN through the free constant testutil::kPin and the verifiers through testutil::CadesVerifies and testutil::XadesVerifies. The same testutil:: spellings show up in the signing-routes and service tests. The fixture itself already leans mostly on the common testing namespace. It needs pki, SoftHsm, FindTokenSlot, WebApp, TempDir and the file and program helpers from orvane::testing, which it imports with a stack of using-declarations and fully qualified names. That shows where it belongs.

I am moving the implementation into the common testing area and putting it directly in namespace orvane::testing. That lets the qualifiers and the local pki alias go. Keeping a forwarding header in the old place would be the easy route, but it would leave two names for one thing. Every user is a test I can update now, so I would rather change the callers. Inside the fixture, the OCSP responder status is currently written pades::testutil::Ocsp::kGood. Once the code is in the testing namespace it becomes plain Ocsp::kGood, so I need to check that Ocsp really resolves from there. CadesStructureOk currently finds cades_structure.py through ORVANE_SOURCE_DIR or a __FILE__-relative walk of three parent directories. That depth is tied to the old location, so the lookup has to change when the file moves.

In this file the work is small. The include switches to testing/signing_world.h, the using-declaration switches to orvane::testing::SigningWorld, and the verifier calls take the orvane::testing qualifier. The PIN is read as SigningWorld::kPin, so callers can no longer reach kPin as a loose testutil constant. I still need to confirm that kPin is usable as a class member. The build files will also need the fixture source listed under the testing sources rather than the REST API's.

Nothing about behaviour should change. The browser test should still upload three files and verify the CAdES, PAdES and XAdES results against AutoSigner. It should still skip when Chromium is missing. The same applies to the signing-routes and memory-scan tests, and passing unchanged is the check. The new location also needs to build as a library with no REST API internal dependency.